A command-line program that only compares plain texts still links every family's reader: Word, workbooks, PDF, slides and pictures. Because of that it loads all of those document libraries. Such a program should be able to read text versions alone. The results should be exactly what the full reader gives for text files, and files of any other family should be left aside.

Today the command line's `compareFiles` reads each path through `intake::readVersionPath`. That function pulls in the word, workbook, PDF, slide and image readers, so any binary built on it links them all. My plan has two parts. First, a text-only entry point in the intake header that returns nullopt when the name or the content points to another family. Second, `compareFiles` takes a reader from its caller, a `VersionReader` shaped like `readVersionPath`, so a text-only tool can pass a wrapper in. I prefer this to a flag inside the full reader, because a flag would still link the other readers. The shared pieces also have to move out of version.cpp into their own unit so the text path can use them without the other families: the read limits, `base36`, `baseRecord` and the string-array helper.

Edge cases include a text-named file whose bytes start with a zip signature, a missing file, and a directory path ending in a slash. A test should check that records match the full reader's in every field except the id. Refusals should carry the same message. A png, a png renamed to .txt, and a docx should each give ok with no value.